If a non-finite value (NaN or infinity) ever ends up in the dynamics processor's envelope state, or in the compressor's auto-makeup running level, it persists for every later block and ruins the output until the plugin is reset. One bad number should recover at the next block.

In processBlock, the per-block state `envelope` carries over between calls, and the ballistics stage probably smooths from it. Once it holds NaN or infinity, every later computation that reads it inherits the bad value, so the state never recovers by itself. Compressor::makeup in mode 2 behaves the same way: it seeds its smoother `s` from `makeupLevel` and presumably writes the result back, so a poisoned `makeupLevel` poisons all later makeup gain. From finite gains the envelope should never go non-finite, but a single stray value, for example from odd input, is enough to stick.

I'd rather check the carried state once per block than clamp every sample in the inner loops. Resetting to 0.0f on a non-finite value seems reasonable, but what 0 means for the envelope and for `makeupLevel` is worth confirming, since it is the recovery value. A test should force each state to NaN and to infinity, then check that the next block's output is finite.